When a declaration results in a tax refund, nothing tells the user what is still missing before the refund application can be filed: empty bank fields, a bank field that fails its check, or documents in the attachment list that have not been ticked. We want a short list of human-readable reasons, and no list when nothing is refunded.

Today `RefundApplications` builds the applications and `TickedDocuments` filters the attachment list, but nothing summarises what stops the refund from being claimable. I will add a function that returns human-readable strings in Russian and returns early with an empty vector when `RefundApplications` is empty, so a paying declaration yields nothing. For the bank, `FirstBankProblem` is probably meant to take precedence. If a field fails its check, I report that one problem with its message. Otherwise I list every empty field by its caption, in `kBankFields` order, joined by commas. That way the user does not get both "missing" and "wrong" at once. For documents I count the unticked ones of `AttachmentList` and report "N из M".

The test extends the refund fixture. The fixture itself should yield only "не отмечены документы для приложения: 2 из 4". Clearing the account while setting a corr account should give a message starting with the corr-account error. A blank bank should list all five captions in order. The paying copy should yield an empty result.